The low-level file helpers (read a file if it exists, create folders, replace a file atomically, turn an errno into an error message) live privately in the settings code, and the updater keeps its own copies of some of them. Both should share one set of helpers. The settings file, which can hold a Google client secret, should also be written with owner-only permissions (0600).

Today the settings code calls lowercase helpers from its internal header: readFileIfExists in Load, makeDirs in LogDir and Save, and writeFileAtomic in Save. The key-file code uses the same helpers. The updater defines its own errnoText, osError and makeDirs, which duplicate the ones in the config helpers almost line for line. Two copies can drift apart. The updater's error messages already match the config ones, and that match should hold. I am moving the helpers into a base files module under the plain nimbrel namespace and giving them public names: ReadFileIfExists, MakeDirs, WriteFileAtomic, and FileError, which replaces osError. I am not promoting the config-internal header, because the updater should not depend on config internals.

While WriteFileAtomic is being made general, it gets an explicit mode argument and a keep_mode flag. Save passes 0600 and does not keep the existing mode, so a stored Google client secret ends up in a file only the owner can read. The symlink handling stays: the new file replaces the link's target. Every caller has to switch names and include base/files.h, including the key-file code and the updater's prepareDownloadFolder. Tests should pin that a saved settings file ends up 0600, including through a symlink. They should also pin that errors still read "mkdir <path>: <lowercased strerror>", that a non-folder in the path still reports ENOTDIR, and that a missing file still loads as an empty Config.